There is currently no way to check that TWS still answers on an open connection. A connection can look alive while TWS has stopped reading or replying. Users need a cheap keep-alive request that TWS answers right away, plus a timestamp of the last bytes received, so they can tell whether TWS still responds. The probe must never block behind other writes, and it must be held back once orders have been stopped.

Today the wire header's outgoing message ids cover market data, orders, contract data, positions, account summary, PnL and tick-by-tick. Nothing asks TWS for its current time. That is the cheapest request TWS answers immediately, so it makes a natural probe. I will add its id, 49, to the `out` constants, keeping the list in numeric order, and declare a request builder next to `request_managed_accounts`. The builder returns the whole frame or an error, like the others. Its body writes the id and a version field of 1. The test expects the fields "49" and "1".

The surrounding work decides the design. A keep-alive is useless if it hangs on a stuck peer, so the client call must not wait. If the write lock is held, or the socket accepts no byte at once, it fails with ErrorKind::Busy. Once part of the frame has gone out, though, the rest must follow, or the stream breaks. The probe goes through the order path, so stop_orders() also holds it back. The reader loop and the end of the handshake update a received timestamp. The test should check that the timestamp moves after an answer and does not move when TWS goes deaf. It should also check that the call returns Busy instead of waiting behind a large blocking write, and that it fails with Stopped after stop_orders().